The "Complex Numbers" notice that appears on entering complex mode is missing two things the other calculator dialogs should have. Pressing F1 on it does nothing, when it should open the help page on complex mode. It also opens over its parent window wherever that window stands, instead of in the middle of the screen. The notice should behave consistently with the rest of the calculator's dialogs.

Today TfmCompMess derives straight from QDialog and takes only a parent. It has no handle on the help system and no keyPressEvent override, so F1 falls through to QDialog's default handling. Other dialogs such as TSetVar and TfmMult already hold a DialogService reference and intercept F1 in keyPressEvent. I'm copying that pattern. The constructor takes a DialogService& and stores it as m_dialogs. On F1 it calls ShowHelp(this, kHelpComplexMode) and returns, and every other key still goes to QDialog::keyPressEvent, so Escape and Enter keep working. The context id comes from the shared help_contexts header rather than a file-local integer, the same change the other tabs and dialogs are getting.

For placement I'm switching the base class to ScreenCentredDialog. Its setVisible centres the dialog on the parent's screen both before and after it is shown. Because the constructor signature changes, every place that creates TfmCompMess probably needs to pass the DialogService, and that still needs a look. A test should check two things: that F1 asks the dialog service for the complex-mode help context, and that other keys are not swallowed.